A panel layout file can declare any number of child records, and the loader takes all of them as long as the file is long enough to hold them. Layouts also come from users' albums, so a crafted or corrupt file can ask for a huge allocation. Such files should be refused, and the error box should say what is wrong with them, for example how many children the file claims.

Today ParseContentFile works out the record count from the block size. Before reserving space, it only checks that count * kCntRecordBytes fits in the remaining bytes. A long enough file with 200,000 records passes, gets reserved and loads, even though children link each other by 16-bit indexes and no real panel comes near that many. Rejecting by file size alone would still let a big but well-formed file through, so I cap the count itself at a fixed 1024. I put that check right after the truncation check, so nothing is reserved. It returns the existing code 8 (kCntErrChild), which callers already handle.

A bare code 8 doesn't tell the user much. So I add an optional std::string* why parameter, defaulting to nullptr so existing callers don't change. It gets one line for each code-8 case: the file ends inside its records, too many children, or a '_' target that is not there. The loader probably needs to forward this text as the error detail; I still have to check that. Tests should show that 200,000 children fail with a message naming "200000 children, more than the 1024", and that exactly kMaxContentChildren records still load.